Several effect memories in the tracker player act unlike the reference player. Portamento up (1xx) and down (2xx) share one remembered speed, so a 200 after a 105 slides down at speed 5. The global volume slide (Hxy) keeps its last parameter for the whole song rather than per channel. The panning slide clamps panning on its own, apart from the general panning helper, which currently bounds panning only to a very large range. Each effect should keep its own memory and panning should stay within 0..255, so modules play as authored.

On each tick, porta_up and porta_down both read c.ch.porta_memory. The row part fills it from either 1xx or 2xx, so a zero-parameter 2xx reuses whatever 1xx last stored. I am giving ChannelState separate porta_up_memory and porta_down_memory fields. porta_up takes its step from the up field and porta_down from the down field. The row handlers split the same way. The existing bounds stay as they are: MIN_SLIDE_PERIOD as the floor, and PERIOD_LIMIT as the ceiling for the downward slide.

The H memory currently lives in Song as global_volume_slide_memory, and global_volume_slide ignores its context argument. It moves into ChannelState, and the tick function reads it from c.ch. The value it writes, song.global_volume, stays global and clamped to 0..FULL_VOLUME. Whatever stores H's parameter on the row side has to write the channel field from now on. That code probably sits near set_global_volume and still needs a look.

For panning, this file keeps its own PAN_MAX and hand-writes the min/max plus the CHANNEL_PANNING flag. Meanwhile add_panning clamps only to ±VALUE_LIMIT. I am changing add_panning to clamp to 0..PAN_MAX, moving PAN_MAX into the shared header and dropping VALUE_LIMIT. panning_slide then passes the signed change to add_panning, with x taking priority over y as before. Any other add_panning callers now get the tighter bound, which I think is intended but want to confirm.

Tests should pin down a few cases. A 1xx followed by a 200 slides down at the old 2xx speed, not the 1xx one. Two channels with different H memories each resume their own speed. A panning slide stops exactly at 0 and at 255.